The fuzz target for the export's failure reports only drives the old reports, which took a bare path, frame index or size and showed a byte-string box themselves. The reports now take an export job and leave showing to whichever host asked for the export. One of those hosts shows text as UTF-16 and puts the output path in itself. Fuzzing should still reach the open-failure, frame-fetch and frame-size reports, and should exercise both forms. That includes paths holding units the code page cannot express, such as unpaired surrogates, so that neither form overruns or misplaces the path.

Today the harness reads a config blob and an `OutputRequest`'s width, height and rate, then a NUL-ended path padded with runs of 'p'. It calls `ReportOpenFailure(path)`, `ReportFrameFetchFailure(rate)` and `ReportUnsupportedFrameSize(width, height)`, with `CheckReport` after each. Those signatures are gone. Every report now takes a `const ExportJob*`, reads its sizes from the job, and hands the composed MessageBuffer to `job->showReport(job, pathAt)`. So the harness has to build an `ExportJob` (the stream header already takes one) and supply `reportPath` and `showReport`. A job with a null `showReport` would probably just crash, so that field must be set.

Rather than fake one host, I want `showReport` to render both forms in one pass. `ShowMessageBuffer` gives the code page 932 bytes as composed. The stub's last box must then exist and report a `textLength` of at most 2047, and I abort otherwise. After that, `ShowReportUtf16` from the second host's plugin table takes a UTF-16 path and the `pathAt` offset. The UTF-16 path is kept in a static `gWidePath`, because the callback only receives the job. It widens the byte path unit by unit, and every byte at or above 0x80 becomes a unit from 0xD000 to 0xDFE0 in steps of 0x20. That range sweeps across both high and low surrogates, so lone halves and accidental pairs both reach the UTF-16 form, and the stub's `wide` flag records them as UTF-8. The ASCII bytes and the 'p' padding stay as they are, so long paths still stress the length limits.

`ReportFrameFetchFailure` keeps the rate as its index argument, as before. `ReportUnsupportedFrameSize` now reads the width and height from the job, and those are already filled in. `CheckReport` stays after each call. I should still look at whether it needs to account for the stub's new `wide` field, since the last box it inspects is now the UTF-16 one. The test must pin down that neither form aborts for any path, including empty paths and paths that are only surrogates.